The point-size text in the font history menu comes out garbled when the stored pixel size is negative: the number turns into symbols instead of digits with a leading minus. Negative pixel values should yield a readable number with its sign, and non-negative sizes should read exactly as they do today, so the first menu entry's caption stays legible whatever size has been recorded.

FontPointText turns pixels into half-points by way of a value called triple, probably pixels times three. It rounds, then hands the whole-point part to the local Digits helper. Digits builds the string by hand: it takes u'0' + n % 10 and divides by ten until n reaches zero. For a negative n the remainder is negative too, so every nonzero digit lands below '0' and there is no minus sign. The loop still ends, since division truncates toward zero, but the output is junk. Rather than add sign handling to that loop, I'll build the narrow text with std::to_string, which already gives the '-' and the digits for int64_t. Then I widen it character by character into a std::u16string, which is fine because the output is pure ASCII.

While I'm here, I'll make FontPointText and FontHistoryCaption append in place instead of building temporaries with operator+. The text stays the same: ".5" when halfPoints is odd, then "pt", and ',' plus the point text only for index 0. Tests should pin zero, a normal size with and without ".5", and a negative size whose caption shows a leading minus and digits.